When a worker thread context's thread ends by itself, because InitInstance failed or a wait on its events failed, the rest of the system still sees it as running until someone calls Stop. Add keeps accepting tasks that will never run, so a synchronous sender can wait forever. On a failed wait the worker also deletes every task it holds, including tasks whose adder kept ownership and may be waiting on them. A dead worker should read as stopped and refuse new work. Every task it held or had queued should be released, with any waiter freed. A restart should need an explicit Stop first.

Today the thread can leave its loop without a stop being asked for. InitInstance can fail, or WaitForMultipleObjects in Process can return an error. After either, ThreadRun goes on to ExitInstance, and that is all. The header comment says plainly that the thread then stays "Running" to other threads until Stop. The existing tests pin this down: after a failed init the journal holds only "init" and "exit", IsRunning is true and IsStopped is false. On a failed wait, the wind-down in Process calls Terminate and then delete on every entry in its map, whatever the task's m_bAutoDelete says.

That causes two problems. The first is that a sender checking IsStopped, or relying on Add's result, is told the worker is alive. It queues a task and waits for a completion that never comes; the task that was queued before the failed init is simply abandoned. The second is worse. A kept task, one with m_bAutoDelete false, belongs to its adder, who may be blocked waiting on its completion event. Deleting it under that adder frees memory the adder still owns and leaves the wait hanging.

I could retry the wait, but the existing comment already rules that out: the same failure would just spin. I could also keep the "running until Stop" state and have callers poll the thread handle, but every sender would then need to know about that. Instead I will make a self-ended thread mark the context as ended. In ThreadRun, if the stop event is not set when the loop is left, the thread ends on its own account. That path should let go of anything still queued, so auto-delete tasks get terminated and deleted and kept tasks get handed back with their waiter released. It also makes IsStopped true, IsRunning false and Add refuse. The failed-wait wind-down in Process then releases each task, deleting it only when the wait did not fail or the task is auto-delete. A kept task left active keeps the completion code it had set. A kept task that never ran should complete with ERROR_OPERATION_ABORTED. Both are terminated but not deleted.

Start needs care. While the ended flag is set, it must not fall into its resume branch. It should refuse and trace that the thread has ended and must be stopped first. Pause must not wait on a thread that is gone. Stop should clear the ended state, so that Add works again and queues for the next Start, and a fresh Start then runs that task normally.

There is one more case. A kept task with no completion event can never be waited for or handed back. Add should refuse it up front and set its completion code to ERROR_INVALID_HANDLE, so that its adder still owns it and deletes it. An auto-delete task without an event is fine, since nobody waits on it. The header comment must also be rewritten to describe the new contract.

The tests should cover the following. After a failed init, the queued task is terminated and deleted before "exit", the context reads stopped, Add and Start both fail, and after Stop, Add succeeds. After a failed wait, the held kept task is completed with its own code and the queued kept task with ERROR_OPERATION_ABORTED. The queued task never runs, and neither kept task is deleted. A late Add is refused until Stop, then runs after a restart. Finally, a kept task without an event is refused, while an auto-delete one is still run and deleted.